When a serial port fails to open, the monitor command and the send path each build their own device survey to explain the failure with adapter reasons. That logic is duplicated. I want one shared way to attach this machine's adapter reasons to an open failure, so both commands report it identically and stay in step.

In run_monitor, a Failure from line.open_path is caught. The handler then constructs a SystemDeviceInventory and passes failure.what() with surveyed_adapters(inventory) to with_adapter_reasons. The send side's open_all does the same, but only when a port was resolved. Both files include system_device_inventory.h just for this. Each caller therefore knows how the survey is taken, when all it wants is the failure text with reasons attached.

I'll put a single helper beside resolve_port in the port-argument header, taking the failure text and returning the enriched message. Both callers then drop the inventory include. with_adapter_reasons stays as it is, so tests can still feed it fixed adapter lists, and the new wrapper only binds it to the real system inventory. The monitor should still print the message and return exit_failure. The send path keeps its rule of attaching reasons only when a port named a device. A test should check that both commands' failure text still carries the adapter reasons.